Two parts of the library each keep their own private, default-built units object to fall back on when no process-wide units object exists: the units text functions and the transverse mercator description lines. The mercator lines never use the process-wide object, even when one exists. Both places should resolve "the units in effect" the same way, from one shared source, without duplicate fallbacks.

Right now the units file has `freshUnits()`, a function-local static `Units`, and `current()` returns `*g_units` when it is non-null and `freshUnits()` otherwise. Separately, the transverse mercator code has its own `unitTable()` static, which it always uses for false northing/easting text. Its comment justifies this by saying the unit table never changes after construction, so which object it reads hardly matters. Still, having two copies of the same idea is fragile. I want one accessor in `gw` that both call. It goes in the units file next to `unitsFileName`, since that file already sees `g_units`.

It returns a non-const `Units&` because the mercator code held a mutable reference and calls `toStr` on it. Whether `toStr` needs mutability still needs a look. The anonymous-namespace `current()` just forwards, so existing callers stay unchanged. The fallback stays a function-local static, so initialization is still lazy and thread-safe. I'm declaring the accessor in a new internal header that both files include. A test should check that with `g_units` null, conversions and distance text match a fresh `Units` (metres by default). It should also check that the mercator getLines output for false N/E is unchanged.